Several panels and sheets each build their own borderless, transparent scroll area by hand, repeating the same setup lines. Each copy can drift, for example by forgetting to keep the content widget transparent. I want one shared, consistent way to get that scroll area, so every view looks and behaves the same.

In the maintenance page, the scroll area is a plain QScrollArea. The code sets no frame, a resizable widget, the horizontal bar always off, and a viewport that does not fill its background. After that it applies a style sheet that makes the QScrollArea background transparent. The link history, format, language, move-to-folder, sidebar, FAQ and folder list views repeat the same block, some with small differences. The cause is plain duplication. The fix is to move the shared setup into one TransparentScrollArea in the shared views, which also offers a horizontal mode and a setContent that keeps the content transparent after setWidget turns fill on.

Here I only replace the setup block and add the include. I keep the style sheet, because it also styles the scroll bar, and a comment now says so. Content is still attached further down in this file, so I need to check that it stays transparent there. A test should check that there is no frame, the horizontal bar is off, the widget is resizable, and the viewport and content do not fill their backgrounds.